The cluster test that kills an instance and restarts the database already prints each request that was under way at the kill. It does not say what happened to the messages among them: whether they ended up in the database even though the client never got an acknowledgement. We want the test output to report how many messages were stored in total, and how many of those cut by the kill were stored anyway. That shows whether the system tends to commit work whose reply was lost.

Right now the loop over outcomes counts cut requests in cutByTheKill and prints one line for each. It treats checks and messages alike and keeps no record of which message ids were cut. After the database is read back, `stored` maps ids to counts. The test then asserts that each stored id appears once and starts with "c", but it never relates the stored set to the cut set. I will collect the ids of cut requests whose kind is Outcome::Message in a vector. Checks have no stored counterpart, so I leave them out. After the uniqueness checks I add up stored.count(id) over that vector and print it next to stored.size() and the number of cut messages.

This stays a printout, not an assertion. A cut message may or may not have been committed depending on exactly when the kill landed, and both outcomes are legitimate. The invariant the test already pins down is that acknowledged messages are never lost or doubled, and that does not change. Because stored is a map with one entry per id, stored.count gives 0 or 1 and the sum is a plain count of ids. A vector is enough, since a request is pushed only once when it is classified as under way. No other file needs to change for this.